A sound file that starts as a valid Ogg Vorbis stream but carries a huge tail, such as a sparse file grown far past its real content, is handed straight to the decoding library. The library then walks back over the whole tail looking for the last page. That takes seconds at 64 MB and could take hours at 100 GB. In the campaign sound path, the 32-bit seek callback could also cut such offsets. Such files should be refused before anything is read. They should fail like any other non-Vorbis file, with one extra log note giving the file's size and the limit.

Today COALOggSoundData::Open and CVR3SOUNDDataOgg::Open pass the opened FILE straight to the decoder's Open. If that fails, they close the file and log the "can not convert sound file to vorbis OGG" line. The size of the file plays no part, so an oversized file gets the full backward page search first. COALOggSoundData's OggSeekCallback seeks with 32-bit offsets, which is another reason to keep large files from ever reaching the library. The cap itself belongs in Platform::OggDecoder. It holds kMaxFileBytes (67108864) and a FileBytes helper, and Open refuses a file over the cap without moving its position. Each caller reads the size up front, before the failed Open. On failure it keeps the existing counted error line and adds an uncounted LOG_INFO note: "file of N bytes, larger than a sound may be (M bytes) : path". I am not adding a separate error path. Reusing the existing failure keeps a single error per file, so the error counts stay predictable.

One edge to watch is the size exactly at the cap. Only a size strictly greater than kMaxFileBytes is refused, so the tests use the cap plus one byte. The campaign side prints the path clamped to kPathSize - 1 characters, so the new code needs CDX9KelUtils included. The other class passes the path through CutPath.

For this campaign test, I write a short tone and resize it to kMaxFileBytes + 1 with resize_file, which gives a sparse tail that costs no disk. Open must fail, no AL buffer may be created, and no descriptor may leak. The log must contain the error line and the exact note with 67108865 and 67108864. The error count rises from 3 to 4, which confirms the note is not counted as an error.